Two window-rendering tests each carry their own copy of the same loop. It polls the X window, reads its pixels and counts how many differ from an expected canvas. Fixes and tuning have to be made twice, and the copies have already drifted apart. I want one shared comparison that both tests use, with the same results as today.

Here `differences` sleeps 50 ms, grabs the window with `XGetImage`, masks each pixel to its low 24 bits and counts mismatches against `want.at(x, y)`. It stops at zero or after 100 attempts, which gives the 5 s in the comment. The other test has the same loop, but with 25 ms sleeps, a caller-supplied attempt count and an `XSync` before each grab. I will move the loop into a shared plugin-test helper that takes the display, window, expected canvas, attempt count and delay. Passing the count and delay lets each test keep its own timing, so I don't have to pick one global value.

Two edge cases matter. The result must stay -1 when no image is ever captured, and the helper has to free each `XImage`. This loop never called `XSync`, so I need to check whether the shared version syncs. Syncing before a grab should only make the wait more reliable. Both tests should pass unchanged, and the 5 s comment should still hold.